Today, when the history database can't be used, history is simply switched off. A file the user may only read, for example one restored without write permission, fails at open, so even the existing records can't be browsed. A damaged or non-database file also turns history off, and it stays off until someone repairs or deletes the file by hand. The wanted behaviour is this. A read-only file should still open for reading, as long as its schema is current, with the reason kept. A damaged file should be moved aside under a dated name, together with its write-ahead files, and a fresh database started. The user shouldn't lose history over either case.

Right now `HistoryStore::Open` makes the folder and opens the connection with only a busy timeout. It runs `PRAGMA quick_check`, switches on WAL and migrates. Every failure goes through `Error(ReasonOf(...))`, which gives a `HistoryError` holding just a file and a reason. For a read-only file, the WAL switch or the user_version write in `Migrate` fails, so Open refuses the file outright. For a damaged file, quick_check or the open itself fails. Either way the caller can't tell these cases apart from any other failure, so it can only switch history off.

The first thing the caller needs is to know what kind of failure happened. I'll put an enum on `HistoryError` with the values Other, ReadOnly and Damaged. I'll also replace the scattered `Error(ReasonOf(query.lastError()))` calls with a single `QueryError`. It reads SQLite's native code, masks it to the primary result code, and flags 11 (corrupt) and 26 (not a database) as Damaged. When quick_check returns findings instead of "ok", that is also reported as Damaged. A lot of call sites change, but each one is mechanical.

For read-only files, I could catch the failed WAL pragma and retry. That is fragile, though, and the error text depends on which step failed. I'd rather check up front by trying to open the file with QFile in ReadWrite mode. The file mode alone doesn't say what this process is allowed to do, and a missing file counts as writable. If the check fails, I keep the reason in `readOnly_`, exposed through `ReadOnly()`, and add `QSQLITE_OPEN_READONLY` to the connect options. Then I still run quick_check, but skip WAL and migration because nothing may be written. That means only a file already at `kSchemaVersion` is readable. Any other version is refused with the read-only reason plus the schema number. `readOnly_` must be reset at the start of each Open so a second call doesn't keep a stale flag.

Moving a damaged file aside belongs in the store, as a static `MoveAside(path, date)`. The background owner calls it after dropping its store, so the database is closed by then. The new name is the path plus ".damaged-" plus the ISO date, with "-2", "-3" and so on added when that name is taken. The -wal and -shm files have to go with it. If a log is left behind, it would meet the new file of the same name. When a companion file can't be renamed, I delete it. If the main rename fails, MoveAside returns an error carrying the path and `QFile::errorString`.

On the background side, `Usable` moves into an `OpenStore` helper. That helper sets the state to ReadOnly or On and keeps the read-only reason as the failure. Writes go through a new `Writable()` check. `Fail` moves the file aside only once (`movedAside_`), reports what was moved, and reopens. If the move fails, it switches off with the combined reason. The header has to forward-declare QSqlError and include QDate.

Tests should cover the following. A store written normally and then made read-only opens without error, reports ReadOnly with the path and a non-empty reason, still returns its snapshot, and refuses a journal write. The existing corrupt-file cases should now report Kind::Damaged. For MoveAside, create the database and both companion files with known contents. After the move, the originals are gone and the dated copies hold the same bytes. A second move on the same day gets the "-2" name while the first copy stays. A move when no file exists fails and names the path.